Project includes are written relative to an implicit core source root, as in "analisis/calcula.h" and "reporte/bases_diseno.h". The same short paths are used by tests and by the shared comun code. Every include of core headers should be written with an explicit "core/" prefix, so where each header lives is clear and does not depend on which directories are on the include path.

Right now this file, which implements reporte/bases_diseno.h, pulls in its own header and the analisis, dibujo, diseno, modelo and texto headers by bare module paths. That only works because the core source directory is on the include path. Other translation units use the same form: the report's inicia and dibujos sources, the general-data tests, and a file that also reaches comun through a "../comun/viga_mayor.h" relative path. I want one include root, the directory that holds both core and comun. Core headers then become "core/…" and that relative path becomes plain "comun/viga_mayor.h".

The rewrite is mechanical: the same headers, in the same order, and the namespace trabelux code stays as it is. The build's include directories probably need changing to that parent root, and I still need to check whether the old core entry can be dropped, or it would hide missed paths. Every file including core headers has to move at once. A clean build of the library and the tests is the check that nothing still uses the short form.